Button captions already mark a letter with "&" (for example "&Cancel", "Read &ID (...)"), but Alt plus that letter does nothing in the form model. Users expect Alt+letter to click the matching button, as in the original dialog. When two captions mark the same letter, the earlier button should get it. Disabled buttons and non-button controls, such as a panel captioned with "&C", should never respond.

Right now TCaptioned only stores and returns its caption, and TForm can look up a control by name but has no notion of keyboard accelerators. Whatever views the form can't ask "which button does Alt+I mean" without parsing captions itself. I'll give TCaptioned a way to report its accelerator letter: the character after the first lone "&", upper-cased. A doubled "&&" stands for a literal ampersand and has to be skipped. A trailing "&" with nothing after it yields 0. I'll use toupper through unsigned char so high-byte characters don't hit undefined behaviour.

On TForm I'll add a lookup that upper-cases the key and returns nullptr for 0. It walks controls_ in creation order and considers only Kind::Button, so panels with marked captions never win. It returns the first match that AcceptsInput(). Checking input acceptance inside the loop, rather than after picking the first match, lets a disabled first claimant pass the letter to the next one. The view still needs wiring to route Alt keys here. A test should cover the shared letter I (btnID, then btnReadCard when btnID is disabled), the panel-only C, and the ordinary S, B, M and E.